The counting core that runs files in parallel still works with Qt strings for a project file's name and its error text. The rest of the core now keeps names as plain UTF-8 strings (the system's own bytes on POSIX), so this part has to convert back and forth, and it still needs Qt to build. It should use the same plain strings as the rest of the core. Counting, manifest detection and the owner name given to structure scans must behave as before, and a name with bytes that are not valid UTF-8 must still give a readable owner. The worker's memory failure should read "Out of memory".

Today `countEntry` and `countEntryWith` treat `entry.error` as a QString and test it with `isEmpty()`. `countEntryWith` runs `entry.name` through `readableUtf8` and wraps the QByteArray in a string_view before calling `isManifestName`. For the structure owner it copies the name into a QString, cuts it at the last '.' with `lastIndexOf`, converts it to readable UTF-8, and then copies that into a std::string. The walker's entries now hold `name` and `error` as std::string, and `ProjectFile` probably does too, so all of this becomes needless conversion. It is also the last thing tying this code to Qt. When a worker catches an exception, it sets `outcome.error` from a QStringLiteral.

My plan is to use `entry.error.empty()` and pass `entry.name` straight to `isManifestName`. For the owner, I take a string_view of the name, find the last dot with `rfind`, and keep only what comes before it when the dot is found and sits past position 0. That matches the old `dot > 0` test, which excluded both the not-found value of -1 and a leading dot, so ".hidden" keeps its full name and "Foo.xojo_code" becomes "Foo". On POSIX the name is raw bytes, so I cannot copy it into `owner` as it is. I run it through a helper in the text UTF-8 header that replaces invalid sequences. That keeps what `readableUtf8` used to do without any Qt type. The memory message becomes a plain std::string, "Out of memory".

`FileOutcome::error` has to become a std::string, and everything that reports errors or names to the user has to convert at the output side. The pipeline already does this with `nameFromBytes`, and any remaining readers of `FileOutcome` still need a look. Tests should pin down several cases. The owner for a plain extension, for no dot, for a leading dot, and for a trailing dot. A name with invalid UTF-8 bytes should give an owner with replacement characters. A listed entry that already carries an error should fail with that text, and the manifest path should still be taken only for manifest names.